Several calc test files each set up their own Output Path by copying fixture runs and importing them. The steps are repeated, and the single-run copy hardcodes the "Lake Erie" prefix. New deletion tests need the same setup. The fixture header should offer shared helpers, so every test builds its folders the same way.

The fixture header today declares FixtureNames, FixtureRequest and RunEngine. One test file keeps a private ImportSingleRunAs. It renames any fixture file that begins with "Lake Erie" by cutting off nine characters, then imports the run under a new base. The PlantedFiles fixture in another test loops over FixtureRuns()[0] and [1] itself, calling CopyFixture and ImportRunResults on each. Output Manager tests that delete objects probably need the same planted objects, so I am moving both steps into the shared fixture code.

ImportLakeErieAndTitr creates the folder when it is missing and imports both runs. It stops at the first import that fails, so a caller can assert on one outcome. ImportSingleRunAs also creates the folder and uses run.base and its length rather than the literal "Lake Erie" and 9. The test file's private copy then goes. Tests should see the same objects as before.